The include block at the top of this test, which exports into non-UTF-8 folder and file names, is out of order. The paired header comes first. Project, third-party, Qt, standard and POSIX headers are mixed together, with <vector> sitting after the system headers. It should follow the project's usual grouping so it reads consistently and stays easy to maintain.

Right now the test includes "tests/publish/strony.h" first, as if it were the file's own header, and then the test-support headers. After those come the model and plan headers, with "publish/stronahtml.h" wedged between "plan/stanokien.h" and "plan/zapis/zapisplanu.h". <gtest/gtest.h> sits in the same group as <QTemporaryDir>, and <vector> comes after <unistd.h> instead of beside <set> and <string>. None of this changes behaviour, but it is noisy and will fight any include sorter.

I'll regroup the includes. All project quoted headers go in one alphabetical block, including the tests/ ones. gtest gets its own block, then Qt, then the C++ standard headers including <vector>, then the POSIX sys and unistd headers. The set of included headers stays exactly the same, so nothing else has to change. The only check is that the file still builds and the existing test passes unchanged. Reordering shouldn't matter here, since these headers probably don't depend on include order, but building confirms it.